The peer benchmarks cover only a conversation in the clear. They time received throughput and a 300-character line sent to a raw peer, with a 500-byte answer and the round trip. Nothing measures what encryption costs. We cannot tell how much slower an encrypted conversation is for short or long lines, or how long the handshake delays a new peer's first line. The same latency figures are wanted for an encrypted conversation, both shown and minimised. Short lines should be timed alongside long ones, and a first-line-after-connect time is wanted for plain and for encrypted peers.

Today MeasureCopyWithPeer starts the copy, and a RawPeer connects to CHAT_PORT. The peer reads the copy's "Alice" hello, sends its own "Raw" hello and waits for the connected line. Then, for each View, it records received500.throughput and the peer300 one-way and round-trip figures. PeerRoundTrip is fixed to INPUT_LINE_LIMIT lines with MAX_TEXT_LENGTH answers. It compares raw wire bytes against ChatMessage, so it only makes sense in the clear. There is no path where the peer speaks the encrypted protocol, so the sealed case cannot be timed.

I'll give the peer a noise side using the NoisePeer fake, which I include from fakes/noise_peer.h. A small PeerSide pairs the RawPeer with an optional NoisePeer pointer, so the same timing code serves both modes. Two helpers hide the difference. ReadFromCopy reads the padded message directly in the clear. Encrypted, it reads one CTRL_RECORD per RECORD_PART_MAX slice of the expected message. Each record's wire size is worked out from the base64 length of 1 + part + TAG_LEN, and the opened text is joined before it is compared. SendToCopy sends Padded bytes, or each Seal record wrapped in a CTRL_RECORD control message. The loop condition `at == 0 || at < size` makes sure an empty message still reads one record. I'd rather compute exact wire sizes than read until a timeout, because timeouts would pollute the latencies. The record framing has to match the copy exactly, and that is worth checking against the protocol code.

The handshake moves into JoinCopy. It exchanges greetings as before, then calls Begin(true, "Raw", "Alice") with the peer acting as opener, the way a copy would. The peer writes a handshake message, reads the copy's reply at WireSize(128), and writes the final message. It then waits for "***Encrypted" in the history. The 128 is an assumption about the reply's encoded length, so it needs confirming against NoisePeer and the copy. A plain peer only becomes known as unencrypted at its first line. So before timing a plain peer, I send "hello" and wait for "***Not encrypted". Otherwise the first timed round trip would carry that settling.

PeerRoundTrip takes a length. A 16-character line gets an equally short answer, and INPUT_LINE_LIMIT keeps the MAX_TEXT_LENGTH answer, so peer300 figures stay comparable with the current ones. The new figures are peer16. The sealed run gets a "sealed." infix after the view prefix, so the plain names stay as they are. Received throughput stays plain-only, because ReceivedThroughput still talks raw wire. Each mode gets its own connection, so after the views I restore the window, close the peer and wait for "has quit". Restoring matters because the minimised view would otherwise leak into the next mode's shown measurements.

FirstLines times from connect to the copy showing the peer's first line, FIRST_LINES times on fresh connections. The history is cleared first each time, and each run waits for "has quit" afterwards. One NoisePeer is reused across runs, with Begin resetting it each time; that assumes Begin fully restarts state, which I should verify. Any failure breaks out early. LatencyFigures gets the expected count, so short sample sets probably show up as incomplete rather than being quietly wrong.

To check this, I'd run the peer section and confirm that every plain and sealed peer16/peer300 figure reaches ROUND_TRIPS samples and both first-line sets reach FIRST_LINES. The sealed first line should come out at least a round trip slower than the plain one. A mismatch in record sizing would show up as zero sealed samples, so that is the first thing to watch.